A preference changed by another process can go unseen. If that process rewrites the shared preferences file within the same tick of the file system's clock, the file keeps its size, its date and sometimes its number. This process then keeps serving the old value as if nothing had changed. Reads should return the other writer's value even when the file's stamp looks unchanged.

The store probably decides whether its cached copy of the domain's file is still good by comparing a stamp made of the file's size, modification date and file number. That works for most changes, but not all. A rewrite that keeps the length, lands in the same clock tick and reuses the inode leaves the stamp identical. So does a replaced file whose number is handed out again. The reader then trusts stale data. Comparing content hashes on every read would cost a full read each time, which defeats the cache. The cheaper rule is to treat the stamp as unreliable when the cached read happened so soon after the file's recorded change that they could share a tick, and to read the file again in that case. The reload logic in the store still needs a look to place this check. It should also keep the cache for files whose date is comfortably older than the read.

The test has to build the worst case on purpose. It sets counter to 1, synchronizes, reads it back and records the stat. It then overwrites the file in place with pwrite so the size and inode stay the same, changing only the digit. It restores the original access and modification times with futimens. A later GetPref must return 2, which shows the identical stamp no longer hides the change.